The test transport builder always writes the same well-formed PMT naming the video. That leaves no way to check how the walk handles a program map it should not believe: a wrong CRC, lengths that run past the data, or an unknown stream type. It also cannot check a map that names the video after other entries. Tests need to supply their own PMT section, and optionally a wrong CRC, so these cases can be pinned down.

Today BuildTransport takes the ES, the options, the random engine and a stream type, and the writer's Psi always emits a fixed PMT. That PMT is a single entry of that stream type on PID 0x100, with the right CRC. So every transport test exercises only the believable map. I want to pass in a whole replacement section without its CRC, plus a flag to spoil the CRC. I'll bundle those into a small struct, defaulted in the declaration, so existing callers are untouched. An empty section means "use the usual one naming the video". Adding a separate bool parameter for the CRC alone would be clumsier. The writer keeps the section and flag, and Section xors the computed CRC by one when asked.

The new test builds sections by hand and expects the SPS flipped only for believable maps. That means the map names the H.264 stream, either alone or after an audio entry with a descriptor. It must stay untouched for a wrong CRC, a section_length past the packet, an unknown stream type, a program_info_length past the end, and an es_info_length that swallows the video entry.